Several test fixtures repeat the same setup: each one derives from ModuleTest, holds its own ModuleCopy and overrides ModulePath to return the copy's path. The aim is to cut that duplication so that any test needing a private, changeable module copy gets one with no repeated setup.

Right now MissingTableTest and ColorSourceReloadTest in this file, ShortTableTest in the cache tests and MessagesTest each derive from testutil::ModuleTest. Each declares its own ModuleCopy member and overrides ModulePath with the same one-line body returning copy.modulePath. MissingTableTest differs in one way: it first deletes ptable.csv from copy.res and then returns the path. I plan to put a ModuleCopyTest next to ModuleTest that owns the copy and the plain override, then switch the fixtures to it. ColorSourceReloadTest and ShortTableTest end up empty. MessagesTest keeps its helpers, which still reach copy.res. MissingTableTest keeps its own override but uses the inherited copy.

One detail to watch: ModulePath is probably called from ModuleTest's setup, after construction has finished. At that point a copy member in the derived class is already built, so it does not matter that the member now sits one level higher. The `using testutil::ModuleCopy` declarations become unused and go away. No new tests are needed, because the current ones stay the same and still cover the behaviour. They should pass as before, including the missing-table failure message and the silent reload.